Today tarvik-print can hang indefinitely. A printing command waits for as long as another program holds the port's lock, or a port without clocal waits for its carrier, or the printer stops taking bytes. A script cannot bound that wait. There is also no quick way to ask whether the printer is ready without running the full doctor.

I want two additions. First, a `--timeout SECONDS` option (such as 0.5 or 30) for the printing commands. When the time runs out, the command gives up with exit status 124, says on standard error whether the lock or the printer was the cause, drops the rest and restores the line.

Second, a `status [--json]` command that never waits and changes nothing. It reports ready, no port, not ready or cannot tell as exit statuses 0, 1, 2 and 3.

Right now every printing command hands its call to `result`, which only flushes stdout and maps the library's 1 to 0. The library opens the port on its own. It can block in several places: on the lock, in open, or in a write while CTS is off. Nothing in the program limits any of this. `read_ini` also lives privately in this file, which is fine while the doctor is its only user.

For the bound I plan to use an interval timer with a SIGALRM handler installed without SA_RESTART. That way a blocked open or write returns EINTR and the library's own error path restores the line. `alarm` only counts whole seconds, and 0.5 has to work, so I'll use `setitimer` and round the microseconds up. Rounding up means a tiny value can't become "no timer". Killing a helper process would be another option, but the line would then stay in whatever state it was left. One signal isn't enough: a write that already accepted some bytes just returns short and the library writes on. So after the first expiry the timer repeats every 0.1 s until the call returns, and each call turns it off afterwards.

The message has to name the right cause, and the library alone can't tell me whether it stalled on the lock or on the printer. So `held` opens the port itself through `serial_open` and only then runs the command. An open that fails with EINTR after the timer fired means the wait was for the lock or the open. A command that returns something other than 1 with EINTR means the printer didn't take the bytes. I still need to confirm that the library's commands reuse the port I hold rather than locking against themselves.

For a lock wait I'll check /proc/locks through a shared `holder_of` so I can name the holding process. Otherwise the message says the open didn't finish in time. For a printer wait I'll read the modem lines before `serial_close` and report CTS as on, off or unknown. In both cases stdout stays empty. An open that fails for any other reason should print the same report the library would have printed, so `port_report` becomes shared with the doctor.

The seconds parser accepts only digits with at most one point and at least one digit, and the value must be above 0 and no more than INT_MAX. That rules out signs, exponents, inf and nan, and since the C locale stays in force the point is the decimal mark.

Status needs the same ini reading and device probe as the doctor, so I'll move `read_ini` into the doctor module. The probe should also read the modem lines and get the holder from /proc/locks without taking the lock; it only tries flock when /proc/locks can't be read. Status then turns the ini and probe into a state, a message, the CTS/DSR/DCD lines and the holder, shown either as text or as one JSON object. The device name comes from the file, so the dump replaces invalid bytes. Status and doctor share their option loop: both accept only `--json`, both reject `--charset`, and the stray-`--json` error has to mention both.

Tests should check that a lock held by another process, under a short `--timeout`, gives 124 with the holder's pid and nothing sent. They should cover a printer with CTS off being cut off with the line restored, and bad timeout values such as "-1", "1e3", "inf" and "0" being refused. They should also check each status state with its exit code and JSON fields. The test harness needs a watchdog so that a broken wait fails the test instead of hanging it.